Writing the result files is slower than it needs to be, and the time grows with mesh size. Each node row and each element row is built as a fresh string, and each output file recomputes the averaged nodal stresses even when the caller already has them. I want the Tecplot and contour-viewer writers to produce exactly the same text as today, byte for byte, but with less repeated work.

Right now `NodalStresses` allocates a vector and averages the stresses every time a writer runs. `CommaJoined`, `NodeStressRow` and `ConnectivityRow` each return a new std::string per call, built with `FormatReal` and `std::to_string`. So a file with NPOIN nodes and NELEM elements allocates a string for every row, and it redoes the averaging once per file. I am switching the row builders to append into a caller-owned buffer. `AppendCommaJoined` and `AppendNodeStressRow` take a `std::string&`, and the writers clear and reuse one row buffer in their node loops. Connectivity becomes `ConnectivityRows`, which builds the text for all elements in one string with a newline after each row, so the caller writes it in one `WriteText` call. The Tecplot animation can then build that string once and share it across frames. `NodalStresses` leaves this file. The writers take the nodal vector as a parameter instead, and a thin overload keeps the old contour entry point, which still needs a stresses declaration from elsewhere.

One edge case: `CommaJoined` decided when to add a comma by checking `row.empty()`. That breaks once appending into a buffer that may already hold text, so I track a `first` flag instead. Output must match exactly: separators, number formatting through `AppendReal`/`AppendInteger` against the old `FormatReal`/`std::to_string`, the connectivity offset for 0- and 1-based numbering, and the trailing newline on every element row. A test should compare whole files before and after the change on a small mesh, including a mesh with zero elements.